If a window is killed partway through a flush, after some journal bytes reach disk but before the state file is replaced, recovery can read lists that are newer than the saved fields. Recovered copies should show lists and fields exactly as they stood at one flush.

Right now Writer::process appends to each journal, then writes the state with each list's generation, the stamps and the fields. It writes a new state only when none has been written yet or sameState finds a difference from the last one. On read-back the whole journal is trusted. So if the window dies after the journal writes of a flush but before its state is in place, the friends journal can run ahead of the fields in the state, and the copy mixes two moments. I want the state to record each journal's size in journalSizes, set from m_journals[i].size next to the generation. Readers then count a journal only up to that size. A journal shorter than the recorded size means a synced flush was lost, so it reads as LatestLost.

sameState also has to compare journalSizes. If it does not, a flush that only appends to a journal leaves the old state in place, and the new records are cut off on read. The state file format gets the size per list, and readState takes it back, so the fuzzer's round-trip check must include the new field. Tests should cover a journal with extra bytes appended past the recorded size, which should read whole. They should also cover a state from the earlier flush paired with the later journals, which should give the earlier lists, and a journal cut below the recorded size, which should read as LatestLost.